The main window has no way to reach the production window for running stations. The File menu should open it, or bring it to the front if it is already open. Closing the main window must let a production window with running stations ask first, and it may keep both windows open.

Today Main_Frame's event table maps the File menu items (open and save profile, save log, exit) and On_Close goes straight into shutdown. It sets m_closing, stamps the last time, closes the serial port, and so on. I am adding a "Production..." item between separators with ID_MENU_PRODUCTION. Its handler, File_Menu_Production, creates one Production_Frame and keeps it in a wxWeakRef. I use a weak reference because the production window can be closed and destroyed on its own, and the weak reference goes null when that happens, so a raw pointer cannot dangle. Reopening the menu item just calls Show and Raise on the existing window.

On_Close has to ask the production window before anything is torn down. That means calling m_production->Close with force set to !event.CanVeto(). If that close is refused, I veto the main close and return without setting m_closing or closing the serial port. When the close cannot be vetoed, the production window is forced shut too. Tests should pin down the File menu order, including the new item and its separator.